The drawing entry points for stretching and for 1-bit and 8-bit images each build a temporary DIB in a global memory block. This file releases those blocks through its own private helper, which duplicates cleanup handling the project already has elsewhere. Two parallel ways of owning the same kind of resource can drift apart in subtle ways. I want these entry points to use the project's common owner for global memory blocks, so every temporary DIB is freed consistently. The drawing results and error codes must stay exactly as they are today.

Right now the file defines a small `DIBOwner` struct holding an `HGLOBAL block` that defaults to null, with a destructor that calls `GlobalFree` only when the block is non-null. `StretchEntry`, `pic_Draw1Bit` and `pic_Draw8Bit` each brace-initialise one from the result of `pack`, `OneBitToDIB` or `EightBitToDIB`, read `dib.block`, and rely on the destructor to free it on every return path inside the `PicRunEntry` lambda. The struct declares no copy or move operations, so it is implicitly copyable. Nothing copies it today, but that is a trap a shared owner should probably close.

I plan to delete the local struct and use the shared `ScopedGlobal` type. I need to confirm that it is reachable from this file, that it exposes a public `block` member, that it accepts an `HGLOBAL` through brace initialisation, and that it frees only non-null handles with `GlobalFree`. If all of that holds, each call site changes by its type name alone. I could wrap the handle in a `std::unique_ptr` with a custom deleter instead, but that would change every `.block` access to `.get()` and would add a third ownership idiom rather than removing one. I also need to check whether any other file in the project carries its own copy of the same helper.

The null case matters. The DIB builders can return null on failure. `pic_Draw1Bit` and `pic_Draw8Bit` check `dib.block` and return 0, and the destructor must then do nothing. `StretchEntry` passes `dib.block` straight to `StretchWholeDIB`, and I am leaving that as it is. Tests should check three things: the block is freed after a successful draw, it is freed when `DIBToHBITMAP` or the draw step fails afterwards, and a null result from a builder causes no free.